When a store fails and the card is restored from its backup, files that the failed store newly wrote may survive the restore. Their names do not appear in the listing taken before the job. The restore should remove them so the card ends up exactly as the backup left it.

The restore first cleans the card and then copies the complete backup back, as the existing panel-card test shows. The risk is in how the cleaning finds its files. If it only works through the listing taken before the job, a file the failed store added, such as one in a new folder like BREVANT\NEW, is never named and stays on the card. I need to check which listing the cleaning uses now. The approach I want is for the restore to list the card again when it runs, so whatever is present gets removed. I prefer that to tracking every file the store writes, because a store can stop at any point and such a record would probably be incomplete.

The test should start from the old panel card and take a full backup. It should then write a new PLUGIN.DLL in a folder that did not exist before, and run AttemptRestore. It should check four things: the restore succeeds, the new file is gone, APP.EXE still reads "app", and the status is "Restore OK!!". Whether the empty new folder should also be removed is a separate question.